Call offers (a "start recording?" offer when a call begins, and an "end" offer after it stops) reach only the app's page today. They should also appear as desktop notifications, so a user who isn't looking at the window still sees them. The notification has to follow exactly the same sequence of changes the page sees, including ones raised by timers, in the same order.

Today CallOffers recomputes what is shown in refresh_locked. When the result differs from last_shown_, it stores it and emits kEventOffer to the page, and that is the only consumer. To drive a desktop notifier, I want one more consumer at that same point, right after the event. Then the notifier cannot diverge from the page: it sees every transition, including the none transitions and the ones fired by the timer thread, in the order they happen. Polling current() would miss quick flips. Hooking only capture_changed would miss timer-driven offers.

The callback runs on whichever thread is notifying, while mutex_ is held. So it must only pass the change on (the app posts it to the main thread) and never call back into the offers. Setting the listener also takes mutex_. In the app it should be registered before any notices arrive. The test should register a listener and run the record-then-stop scenario, where some transitions come from timers, and check that the listener's comma-joined history equals the page's kinds(), "start,none,end,none". It should guard its string with its own mutex, since the callback runs on other threads.